Finding the next window to paint now relies entirely on a pending-paint list that must be kept in step with every change to a window's paint state. If some code path forgets to add or drop a window, the lookup silently returns the wrong window or none at all, and painting goes missing with nothing pointing to the cause. In assert-enabled test builds, every lookup should be checked against what a plain depth-first walk of the visible window tree would find, so any gap in the list's bookkeeping fails loudly.

FindPaintWindow currently resolves the optional HWND filter into a scope, rejecting a missing or not fully visible window, then takes the pending list's mutex and picks the candidate that a topmost-first depth-first walk would reach first. It does this by working from candidates without a candidate ancestor and descending only through marked ancestors. That is fast, but it is only correct if every place that changes a paint state keeps the list current, and nothing verifies that today. The one internal check, the KORVEX_ASSERT(false) fallback, only catches an inconsistency inside the list, never a window missing from it.

I'll keep the reference walk the list replaced, but only under KORVEX_ASSERTS. It skips invisible subtrees, returns a window whose Thread matches and for which NeedsPaint holds, and otherwise recurses into Children. With no scope it starts from Desktop()'s top-level children, so the desktop itself is never a candidate, and that should match the list. To compare the two, I'm moving the list search into its own FindInList that takes the already-resolved scope, and making FindPaintWindow a thin wrapper. It resolves the filter as before, calls FindInList, asserts that the result equals the walk's, and returns it. The walk runs after FindInList has released list.Mutex. The extra scope overload takes a dummy bool so it doesn't collide with the single-window recursion. Both helpers go in anonymous namespaces.

Some edge cases need a look. A filtered scope that is itself pending must be returned by both searches. An empty list must match a walk that finds nothing. Other threads' windows must be ignored. Release builds must behave exactly as now. A test should change paint states through every public path: invalidate, validate, hide, show, reparent and destroy. It should then call the lookup with and without a filter, so any forgotten list update trips the assert.